The database layer reaches back into the document to tell the views when it stores an unrecognised message, a repeater report, or deletes a logger's alarm history. The document also reads settings and the UI from global application state. The document should own view notification and take its services explicitly, so both can be built and tested without hidden globals.

Today CTavrinDoc's constructor opens the database only when ApplicationState::Current() exists. It then calls m_Database.SetDocument(this) so the database layer can notify the active document. Notices, settings and error logs all go through TheApp(). AddUnrecognisedMessage, AddSendraReport and DeleteNoctalAlarmHistory are plain TAVRIN_DOC_FORWARD forwards, so view updates for them are probably raised from inside the database through that back pointer. I'll give the constructor a CoreServices reference and pass it to m_Database. It then opens the configured database unconditionally and sets nothing on the database. Notices, settings and logs go through Services().

Those three operations become real document methods that broadcast their view updates themselves, also when the store fails, once the database is open and the input usable. The database-side notification and GetDocument() should then go away; the rest of the database still needs a look. Every place that builds a CTavrinDoc, including the tests, must pass a CoreServices. The reports test should call document.AddUnrecognisedMessage rather than db, and check that the message lands in both tables and that the views receive the hint.